The month-report benchmark cannot tell how much memory the one-letter patient searches take, or whether running the big reports beforehand changes that. I want it to be able to measure each search's peak resident memory before and after the reports. The search benchmark already reads process memory, and both benchmarks should measure it the same way instead of each keeping its own copy.

Today the search benchmark file defines two local helpers. statusKb reads a kilobyte field such as VmRSS or VmHWM out of /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. The report benchmark now needs both: it resets the peak before each one-letter search, reads VmHWM after it, and reads VmRSS once before the loop. Copying the helpers a second time would let the two benchmarks drift apart. So I am moving them into a shared support header, bench/support/ProcessMemory.h, next to SearchDatabase.h. This file then includes that header and no longer defines the helpers. Their behaviour stays the same: -1 when the file cannot be opened or the field is missing, and a silent no-op when clear_refs cannot be written.

Other things to check: both files must use the same name and signature, which is probably a namespace-level function taking a const char*. The search benchmark's own calls still need to resolve, so I should look at which namespace they sit in. The QFile include may no longer be needed here. A test should confirm that the search benchmark's memory figures are unchanged, and that a report run with --searches prints sensible peaks, not -1.